Pressing Ctrl-C or sending a termination request during a long render kills the tool outright. That can leave a half-written temporary file behind, and it gives scripts no clear exit status. An interrupted render should stop cleanly, leave OUTPUT unwritten, and exit with the status shells use for an interrupt.

Right now FileRenderer's Progress callback returns void. render calls it after each block only to report samples done against the total. The renderer has no way to learn that it should stop, so the loop always runs to the end unless reading or writing fails. To let the job stop at a block boundary, I am changing Progress to return bool: true means keep going, false means stop. Result gets a stopped flag so a caller can tell an early stop apart from an error, which is still reported in the error field. I prefer this to having the renderer watch a signal itself, because the renderer stays unaware of interrupts and the callback is already called once per block.

RenderJob's callback has to return whether the interrupt is still unraised. After render returns it checks the interrupt first, ahead of any render error, and exits with the new interrupted code so the temporary file is not kept. The usage text also needs to list that status. Tests should pin down three things: a callback that returns false after the first block gives stopped set and a sample position short of the total, a callback that always returns true changes nothing, and a null callback still renders the whole file.